Saving a firm's data on a server takes too many round trips. The configuration's row is written in a transaction of its own, and the counter updates open their own transactions, so their answers are not read together with the rest of the save. The save should take only a few round trips, and rewriting the configuration in place must keep the base's generation so the next save is not refused.

Right now SaveConfig always opens its own db::Transaction and writes the configuration row with separate batches. SaveConfigCounters and SaveConfigNEnt each wrap a ColumnUpdate in a transaction of their own, and ColumnUpdate::run executes a plain Recordset. On a server, each of these waits for its own answer, so the firm's save costs several trips. The test currently allows 10 for it. When the server has a replace statement (TableReplaceOnServerSql is non-empty), I want SaveConfig to write the row with that one statement through replaceTable and return without a transaction of its own. ColumnUpdate::run should go through a db::Batch so that, inside the save's transaction, it travels with the other batches. The inner transactions in the counter savers can then go.

The risk is the generation. The row is written in place, and the generation is not among its declared columns, so it has to stay as it was. Otherwise a following write could be refused as one made over a base that moved. In the test I'll change the firm's name on each pass so the save really writes something. I'll then call StoreFirmParameters again and expect no throw. The firm-data trips should be capped at 3: the opening, the rows of the record's and the configuration's tables, and the COMMIT.